The group report window is a bare widget. Its page is fixed at a minimum size and squeezed to fit, with no zoom, no status bar, and no easy way to compare against the latest sitting. It should behave like the records window's report side: a scrollable, zoomable page; a status line; keyboard access; and a quick comparison of the newest sitting with the one before it.

Today GroupReportWindow derives from QWidget. Its GroupPageView has a minimum size of 420 by 560 and paints one sheet scaled into whatever rectangle it gets. The records window already scrolls and zooms its page through a private ReportArea class, which is being lifted out into a shared PageArea. So the group window should hold a PageArea as m_area rather than grow its own copy. Making the window a QMainWindow gives it a real status bar for print and save results, and it matches RecordsWindow. The view now paints every page stacked down its height, so the area has to size it for all the pages, probably by the page count.

For comparing, I want m_sittings: the date ranges of each sitting found in m_records, oldest first, where a gap of more than a week between records starts a new sitting. compareLatestSittings(bool) then probably sets the two date edits to the latest sitting and the one before it. Edge cases are fewer than two sittings, and records exactly a week apart, which stay in the same sitting. Tests should pin down how sittings are split at that boundary and that toggling the comparison sets the dates as expected.